The batch remaining-time estimate is wrong now that the next camera is prepared while another uploads. That prepared camera shows "Uploading" while it waits for the line, so its upload looks about twice as long as it is, and the estimate swells. The estimate also ignores how many cameras the engine allows in service at once. Both should be corrected so the countdown users see is believable.

BatchTimeline::Observe times each camera's upload from the first observation whose status text equals the uploading label until the first one where it doesn't. SecondsLeft then feeds those durations to the estimate. That worked while uploads were strictly one at a time. Now the engine prepares the next camera beside the current upload, and that camera already shows "Uploading" while it waits for the line. Its measured upload covers the wait plus its real upload, so the average upload is inflated. I could key on the job's phase and ignore the status text, but the timeline only reads rows, and that would need more plumbing. Because the line is taken strictly in turn, a simpler rule works. I keep the time the latest upload ended, starting at Begin's `now`. When a camera's upload ends, its start becomes the later of its own first "Uploading" sighting and that last end. Then I move the last end forward to now. A camera that really started after the previous upload ended keeps its own start.

Separately, SecondsLeft assumes a fixed number of places in service. I'll record engine.MaxInService() on every Observe, defaulting to kBatchMaxInService, and pass it into the estimate input. Tests should pin two things. With a first upload of 20 s and a second of 10 s, the second must be timed at 10 s, not 20. Raising the places to six must shorten the estimate, because the waiting cameras no longer queue for a free place.